Today nobody outside the import cycle learns which tick lines the charting program actually accepted after an import goes through. Only the batches taken are reported. A per-day view of which minutes each symbol really has needs the accepted lines. For spooled batches, that means only the lines the import took.

Right now LiveImportCycle::run acknowledges the pending batches and bumps its statistics. The only outward report is m_takenTicks, which fires when a batch is taken, before anything reaches the charting program. That is too early for a ledger of imported minutes. A failed import would still count, and lines read back from the spool may be malformed or unmapped. I add a second observer that is set through the broker thread, the same way setTakenTicksObserver is. I call it right after PendingBatches::acknowledge, so it only runs once an import has gone through. For a fresh batch I pass the ticks as they are. When pending.fromSpool is set, I filter them through TickRecorder::importLines with an empty SymbolMap and m_paths.symbols, and I discard the not-taken count. I don't reuse m_takenTicks because the taken-ticks gap repair depends on its current timing. LiveImportCycle's header gets the member and the setter, and LiveImporter forwards the setter. The main window probably wires it to the day ledger. A test should check three things. A failed import never reaches the observer. A spooled batch with bad lines passes on only the good ones. A non-spool batch passes its ticks through unchanged.